The visualiser can only show one run at a time, both in the window and in batch output. Users want to pass a second run directory and compare the two. The profile should plot both runs. The contour should show A, B or A − B. Without this, comparing simulations means flipping between separate figures by hand.

BatchRequest currently carries one run's worth of choices: the field, record and bin window, an optional time, and the figure, CSV and script paths. run_batch writes those outputs for a single folder. The command line is about to accept -d twice, with the second value going to "compare_fdir". It will also accept a "run" choice naming what a contour shows. So the request needs somewhere to hold both. I add two plain strings, compare_fdir and contour_of. An empty string means no comparison and, for the contour, A. That matches how the figure, csv and script paths already treat empty. It also keeps view_request a straight copy of parsed arguments rather than needing optional parsing here. The batch-view code validates contour_of against A, B and A-B and raises a BatchError naming those choices.

The header comment on run_batch must state the new contract. With a second run, the profile has one series per run, named by its folder, and that name also goes in the CSV's first column. The contour shows the chosen one of A, B or A − B. The script becomes Python. Two errors are raised before any file is written: run B lacking the field, and A − B of two grids. Tests should pin the CSV naming, both errors leaving no files, and that an empty compare_fdir leaves single-run output unchanged.